The timing t-test helper drops every run slower than a quantile of all runs before computing Welch's t. That hides the very kind of leak we most need to catch: if one class is slow more often, more of its runs are thrown away, and the difference vanishes with them. We need the helper to keep every run while still blunting interrupts and preemption, so that a class that is slower more often still shows in t. A leak of a few dozen cycles in an operation of tens of thousands should stand out on a machine that is not overloaded.

Today TimingTTest times each Run() call with the counter and finds the time at the Keep quantile of all runs (0.9 by default) using nth_element. It then adds only the runs at or below that bound to the Welch test. The idea is sound as far as noise goes: interrupts and preemption only ever add time, and a great deal of it. The bound is also the same for both classes. But trimming is not neutral when the classes differ. Suppose the secret-dependent class crosses the bound more often. Those are the runs it loses. What remains of it looks like the other class, and its mean gets pulled down toward the other's. The counts the result reports also become "runs kept", which can differ by class for the same reason.

I'd rather winsorize. I keep the same bound, computed the same way, but instead of skipping a run above it I add min(Time, Bound). Every run stays in, so the fixed and random counts are simply the runs of each class. A class that exceeds the bound more often keeps a larger share of runs at the bound, and that lifts its mean. The huge outliers still can't inflate the variance, because none is counted above the bound. A more elaborate option would be a rank test or several percentile cuts, but the helper's shape stays, and one bound with a clamp is a one-line change in the loop.

I'm also moving the default from 0.9 to 0.5. With a cap at the median, a time counts in full below it and is flattened to the median above it. So the test mostly weighs how often each class lands in the slow half, which is robust on a shared machine. The parameter gets renamed to say what it now means, and the comments follow. That covers the file header, the function comment, and the struct fields: the means are now of the times as counted. The header's promise changes too, to a few dozen cycles in an operation of tens of thousands on a machine that is not overloaded.

Edge cases stay as before. Runs of zero or less gives an empty vector and the default result. The quantile is clamped to [0, 1], and the index is held at size − 1. A cap of 0 would flatten every run to the minimum. The Welch test's handling of zero variance probably deserves a look, though that is a misuse rather than a real setting.

The test that drives this compares P-256 signatures whose nonces are exactly 64 bits long with signatures whose nonces are uniform random. It runs 100,000 runs by default, and an environment variable can raise that for a soak. It expects |t| < 5. The new EC signing path reads the scalar digits from fixed-length bytes, which is what should make that hold. A useful extra check would feed TimingTTest a synthetic Run that is occasionally slow for one class only. It should show a large |t| with capping, where trimming used to hide it.